The tool buttons in the intake assessment view have no object names. The header documents how to reach each part by object name, but not the buttons. Tests and automation can find the actions, yet they cannot find the buttons a user actually clicks. Each button should carry a predictable, documented name tied to its action, so it can be found and clicked directly.

Right now every button in IntakeAssessmentView comes from textButtonFor with an action and a parent. The result goes straight into a layout, so the button has no objectName. The actions are already named ("addAction", "removeAction", "clearAction", "loadAction", "saveAction", "copyAction"), and the header lists those names as the way to find the parts. The buttons are left out. A test calling findChild<QToolButton*> has nothing to match, so it has to fall back to triggering actions, and that skips the real click path.

In buildMeasurements I'll replace the bare textButtonFor calls with a small local lambda. It builds the button and names it from the action's objectName, with "Action" replaced by "Button". This keeps the name tied to the action, so the five bar buttons don't need five hand-written strings. One edge to watch: QString::replace changes every occurrence, and the replacement does nothing if an action has no name or no "Action" in it. The current names each contain "Action" exactly once, at the end, so the result is what we want. The copy button sits outside buildMeasurements, so I'll name it "copyButton" explicitly. The header comment also needs updating to list the buttons and the existing "tableMenu". A test should find each named button and check that clicking it fires the matching action.